The tests for acting only on what was checked repeat the same setup in three places. Each test clears the server's requests, makes the status answers go at once up to a chosen one, holds that one back, starts a pass and waits for it. Two of these tests cover one story, a document saved elsewhere while its deletion is underway, and differ only in which look is held. I want that setup written once, and I want those two cases to share one test. Adding a new "act in that moment" case should be short, and its intent should be plain.

Today three tests in ActsOnWhatItCheckedTest build the same moment by hand. ADocumentChangedJustBeforeItsDeletionIsKept holds the first status answer and calls passUntil. ADocumentChangedAfterTheLastLookIsKept lets the first answer through, holds the second, starts engine->performSync and waits until the second status request shows up. AVersionSavedAfterTheLastLookIsNotReplacedUnseen does the same with a conditional. It lets one answer through only for x.txt, and it computes `looks` as 2 or 1 to know which request count to wait for. That is three copies of one idea: the N-th status answer is held so that someone can save elsewhere while it travels.

I want a protected helper on the fixture, passHeldAtLook(look). It clears requests, injects one plain status fault for each earlier look, injects the delayed fault (300 ms, as now) for the chosen look, starts engine->performSync, waits until requestCount for GET /api/v1/sync/status equals `look`, and hands back the task. Counting from one, with the plan's answer as the first, matches how the comments already talk.

One subtlety is that the helper returns a value. ASSERT_TRUE cannot be used inside it, because gtest's fatal assertions need a void function. So I use EXPECT_TRUE on waitUntil. If the wait fails, the test goes on and probably fails later at its own checks, which is acceptable.

The first deletion test used passUntil, not performSync plus a count wait. With look 1 the helper waits for the first status request, which should be the same point in the pass. I should still check that passUntil does not do something more, since its body is not part of this file.

The two deletion tests then merge into ADocumentChangedBeforeItsDeletionReachesTheServerIsKept, looping over looks 1 and 2 under SCOPED_TRACE. The expected deletion count is look - 1. When the plan's answer is held, no deletion is sent. When the last look is held, one deletion is sent and refused. Content on the server and on disk must be "saved elsewhere" in both cases. The old first test did not check transfersOfPass() == 0, but the merged loop checks it for both looks. I expect it to hold when the plan's own answer already shows the new version, but it is a new expectation for look 1 and I must run it to confirm. Each round rewrites x.txt as "agreed", runs syncOk, and removes the file. So the second round starts from an agreed state even though the first ended with "saved elsewhere" on both sides. Because the helper clears requests, the counts belong to that round.

The upload test shrinks to one call, passHeldAtLook(x.txt ? 2 : 1), with a short comment. A replacing upload looks once more just before it goes out, and a new file's upload goes on the plan's answer. Its assertions stay as they are. The swapped-folder test at the top does not use this pattern, so I leave it alone. The tests should still pin down that the save lands exactly while the held answer travels, and that the resulting deletion and transfer counts tell the two moments apart.